The search list of found files gives the user little to act on. Properties is greyed out, with a note saying the program has no properties page, so there is no way to see a file's details. Double-clicking a row does nothing. Ctrl+C copies only the current cell, not the paths of the selected files. The list has no column for a file's state. Long text cut off in a cell cannot be read. The search view should show file properties, copy the full paths of the selected rows, show each file's state, and tell the user more about the selection.

Today the search view sets up four columns: name, size, modified and folder. Their widths come from Settings under the SearchDlg list, or default to a computed set when none are stored. The code checks "four" as a literal in three places: the header's sectionClicked handler, EnterSearchMode, and ShutDown. In search mode ShowContextMenu returns at once, so the list has no menu there at all. Every context menu action runs through GreyIfUnavailable, and kCmdProperties is always unavailable. Dispatch has no case for properties, copy or select-all. The real gap is that nothing in the window opens a page for a single found file, or copies the paths of the selected ones.

I am adding a fifth column, state, and replacing every literal four with ResultsModel::kSearchColumnCount. Kestrex-cli's table shows the state right after the size. Rather than reorder the model and disturb its column indices, I move the header section visually to sit at ResultsModel::kTime's position. The model order stays the same, so saved widths stay in model order too. ShutDown already writes columnWidth(c) by logical index, which fits this.

Saved widths are the delicate part. A user upgrading has four stored widths. I pull the loading into StoredSearchColumnWidths. It first tries to read five widths, then falls back to four. The state column takes a stored value only when five were read and that value is positive, because a zero width would hide the column. When nothing is stored, the function returns false and leaves the defaults alone. The state column's default is the width of "overwritten" plus 40, leaving room for its icon and word. One behaviour changes here: the computed defaults are now always worked out first and then overwritten, rather than set up only as the fallback.

Properties opens a FileProperties dialog with open(), so it is not modal in a way that blocks the event loop. ShowProperties takes a row. A row of -1 means the current row if it is selected, or else the lowest selected row. Double-click passes the clicked row directly. In RefreshStatusPanes the menu action is enabled whenever rows are selected, and its tool and status tips are cleared so the "not available" text does not linger. ContextMenuFor skips greying Properties only for the list in search mode. ShowContextMenu now allows the list's menu in search mode while still blocking the hidden tree. I also reword the unavailable reason, since properties now exist for listed files.

Copy builds one line per selected file, in list order, from SplitFullName, passing folder and name through ShownText::Escape. That keeps a name with a line break or control character from splitting or corrupting the pasted text. The event filter takes over QKeySequence::Copy on the list only when CopyFullPaths succeeds, so with no selection the default behaviour still runs. The status pane's selected count switches to kStrPaneSelectedWhole and replaces %s with selected.whole, written in the system locale. A CutOffTips delegate gives cut-off cells a tooltip. ENG_SEARCH_DONE now flushes pending rows before it updates focus and Recover state, since both depend on the final row count.

Tests should pin down the following. Five stored widths are read back as they are. Four stored widths keep the default state width, as does a zero state width. Nothing stored returns false and leaves the widths untouched. FullPathsOf joins the escaped paths with newlines in the order the files are given. ShowProperties(-1) prefers a selected current row and otherwise picks the lowest selected row. Properties is enabled only when rows are selected. After a search finishes, the model's rows are flushed.